When a mesh template's rendering data is saved with byte swapping, every 16-bit component of the four-component vertex types (signed normalized, unsigned normalized and half-float) should come out with its two bytes reversed. Today there is no test that each of these three types gets all four halves swapped. A missed or wrongly grouped type would quietly corrupt texture coordinates or other attributes for big-endian readers.

The byte-swapped save walks the vertex declaration and reverses each element by its type. The existing test only checks one mix of words and vertex components. Nothing yet shows that kDeclShort4N, kDeclUShort4N and kDeclFloat16x4 are each handled as four 2-byte units. A type that falls through to no swap, or gets swapped as two 4-byte words, would give the wrong bytes. I don't want to trust a shared table or switch without a check. I will test all three in one loop and report the type number on failure, and fix the swap code for any type that fails.

I build one 20-byte vertex: a Float3 position at offset 0 and the tested type at 0x0C as a texcoord. I store four halves, 0x0102 through 0x0708, by memcpy, so on a little-endian host the stored bytes are 02 01 04 03 and so on. After a kSaveByteSwap save, the 8 bytes at kVertexAt + 12 must read 1 to 8 in order. That exact order catches both a missed swap and a swap done as 4-byte words, since either gives a different order.